The identify byte sent to the device, and filtered out of its echoed answer, is written as a bare '?' literal in the link probe, and other wire command bytes such as 'M' are scattered the same way. These protocol bytes should be defined once and shared, so that sender and parser cannot drift apart.

Right now LinkSession::probe discards pending input and writes a single '?' to the port. It then reads up to kIdentAnswerChars of the reply and builds the firmware string from every character that is neither '?' nor '\r'. The same literal appears in both places. If the identify command ever changed, one spot could be updated and the other missed. The filter would then keep the echoed command byte in the firmware string, or drop a real character. The reply framer has the same problem with its 'M' block marker.

I'm moving these bytes into the shared wire definitions: wire::kIdent here and wire::kDump in the framer. A local constant inside probe would fix only this file, and the point is one definition across the link and acquire code. The write and the filter must refer to the same name. Behaviour should stay byte-for-byte the same. I still need to check that this file includes the wire header. A test should confirm that probe sends exactly the ident byte and that an answer echoing it, plus a trailing '\r', yields the bare firmware text.